Two test files each carry their own helper for checking that two long-run results are identical, and the copies have drifted. The ensemble test's version skips several fields, including the start point, the failed map and its starting value, the below/above counts, the per-boundary lambdas and the map count. It also compares some doubles with plain equality, so two NaNs count as different. I want one full, bit-for-bit comparison that both test files use. A single chain's pooled result should then be checked against the plain run on every field, and failures should say which case broke.

The ensemble test defines `expect_same_run`, which checks most of `LongRunResult` but not all of it. It bit-casts `mean_r`, `mean_r_error`, `lyapunov` and `lyapunov_error`, so NaN compares as equal there. But `last` and each `last_steps[i].r` go through `EXPECT_EQ`, where a NaN on both sides would fail. It never looks at `start`, `failed_map`, `failed_from`, `below`, `above`, `boundary_lambda` or `maps.count`. The chain-engine test has its own `expect_same`, which covers all of those fields, compares every double by its bits, and adds a `SCOPED_TRACE` label. Two helpers doing one job have already diverged, and the weaker one guards the claim that one chain is the run itself.

I'll move the complete `expect_same`, along with its `same` bit helper, into a shared test header, `same_run.hpp`, and include it from both files. Then I'll delete both local copies. I could instead fill in the missing fields in the ensemble copy, but that leaves two helpers that will drift apart again the next time `LongRunResult` gains a field. Keeping the fuller version is the right call, because the ensemble check can only get stricter. Its `where` argument also helps here: `OneChainIsTheRunItself` loops over three models, so a label like "one chain" helps, though it still doesn't say which model failed. Adding the model to the label is probably worth a look.

The stricter check could expose real gaps. If `run_ensemble` with one chain doesn't copy `start`, `failed_map`, `failed_from`, `below`/`above`, `boundary_lambda` or `maps` into `pooled`, the test will start failing. That would be a real bug and not test noise, so I need to check how pooling fills those fields before I decide which side to fix. The shared header needs its own includes for `<bit>`, `<cstdint>`, `<string>` and gtest. Both test targets need it on their include path, and the build files may need a look for that.

What the test must pin down is that `ensemble.pooled` equals `run.run(control)` on every field, bit for bit and NaN included, for each of the three models. The chain-engine tests that already used `expect_same` should keep passing unchanged.